The master-structure form's left side, which holds the search controls and buttons, can end up too narrow when the form opens. Its buttons get squeezed and the search layout is hard to use. The left side should keep a sensible width. Reviewers also want an optional screenshot of the search state from the test run, so layout problems are easy to spot.

In the TfrmMasterStruktur constructor, Splitter1 has stretch factor 0 on PageControl1 and 1 on the right side. Nothing sets a minimum width for PageControl1 or gives the splitter starting sizes, so the left pane can come up cramped. I'll set PageControl1's minimum width to the larger of 320 and its own minimumSizeHint width. That way it is never narrower than its buttons need, even if a font or translation makes them wider. I'll then seed the splitter with sizes of 400 and 800. A fixed width alone would break when the buttons grow, which is why I take the max.

A layout like this is hard to assert in a test, so in the test file I'll add a small Picture helper. When W260_SCREENSHOT_DIR is set and not empty, it processes pending events and saves a grab of the widget into that directory. Otherwise it does nothing, so normal runs stay unchanged. At the end of SearchFindsTextsAndCodesOnTheCheckedLevels I'll run another search for "rechen", press btnWeitersuchen, and save the form as W260Client-masterstruktur-suche.png.